LIKE and PATINDEX run too slowly on a pattern with a large bracket set like "[...]". Each character tested scans the whole set text again. On a long text this work does not stop at the command timeout. Set matching should cost little per character, and long LIKE work should respect the timeout.

Today the header's Element keeps a Set as a raw lower-cased QString. The static LikePattern::inSet walks that string on every call, treating "x-y" as a range and anything else as a literal. So one test is linear in the set's length. The SQLite-side LIKE function is worse: its free inSet re-finds the closing "]" and re-parses the set from the pattern each time the matcher reaches that "[", even while backtracking. I want one shared CharacterSet that is built once from the bracket contents and answers contains(c) quickly. Element will hold it as std::optional<CharacterSet>, since Character and AnyRun elements have no set. matches() then calls element.set->contains(c), and inSet goes away.

The other side caches one set per "[" position. It also checks interruption inside likeMatches, because backtracking alone can run very long. Tests need to pin down several cases: overlapping ranges, a character just past every range, a reversed range "[d-a]" matching nothing, negation, and PATINDEX with several ranges. They should also check that a backtracking LIKE and a LIKE with a huge set both stop at the timeout.